The migration test for games against the Sieger computer builds a two-player game whose players sit at seats 1 and 3. No real game looks like that. The fixture should describe a plausible game so the test checks the migration itself and not a malformed setup.

In MigrationVonVersion2FuerSieger the game is built with Partie(5, ...) and two players: Anna at seat 1 as Mensch and "Comp. Sieger" at seat 3 as Sieger. With only two players, a seat number of 3 leaves a gap. That is probably why the fixture now clashes with how seats are handled elsewhere: Hinzufuegen may reject or renumber it, or the stored sitz rows may not match what the test expects. I still need to check the seat handling in the code that stores games to be sure.

The test should keep its purpose. A Sieger game survives migration with its kind, art is stored as "sieger", and Namen(true) lists Anna, Comp. Sieger and Comp. stark. So the only fix I want is to put the Sieger player at seat 2. I don't want to loosen any checks in the production code just to keep a broken fixture working. After the change, Hinzufuegen should still return a positive id, and the art and name assertions should stay exactly as they are.